The winner panel's "The Winner!" caption is a fixed English literal. It never goes through translation, so players using another language see English there. Like the other game windows, it should show translated text and update when the language changes while the game is running.

WinnerPanel builds its caption label with a hard-coded string, so the text is set once in the constructor. It never passes through tr() and never refreshes. The same pattern is being fixed across the phrase editor, spectator list, drawer toolbar and about box. In each, the text is set from a callback registered on a LiveTexts object owned by the widget, so the same code runs at construction and again on a language change. I follow that pattern here. I create m_label empty, make a LiveTexts with this as its owner, and add a lambda that calls m_label->setText(tr("The Winner!")).

Wrapping the literal in tr() alone would give a translation at startup but not a live update. Handling changeEvent in this one class would duplicate what LiveTexts is for. The object name, plain-text format and centre alignment stay as they are. A test should check that the label reads "The Winner!" right after construction. It should also check that the text changes after a translator is installed.